Several flow commands do nothing today, because the executor table has no entry for them. These are flow operation (16), stage clear (17), warp (20), set target (21), the second status operation (23), get item (24), change graphic (25) and change basic anime set (26). The same holds for their item-list counterparts (2, 5, 6 and 8–11). Stages that depend on clearing, warping, targeting, state flags, item pickup or graphic changes cannot be played. These commands should work both from a character's flows and from an item's command list. They should behave the way the existing commands do, including when a command's parameters are damaged.

The command header declares an Exec executor for each command that acts at once, and a Cmd body of the same name that item lists also call. Today only ExecStatusOperation, ExecRunAnime, ExecChangeBackground, sound, BGM and run-code are declared. Slots 10–21 and 23–26 of g_CommandExecutors are nullptr, and so are the matching item slots. I'm filling in 16, 17, 20, 21 and 23 through 26, together with item slots 2, 5, 6 and 8 through 11.

I'll keep the existing split. Each Exec forwards to a Cmd body that works only on the cEdCommand, so the item table can reuse it through ItemExec<Body>. That covers CmdWarp, CmdSetTarget, CmdStatusOperation2, CmdGetItem, CmdChangeGraphic and CmdChangeBasicAnimeSet, all of which return void. Stage clear is the exception. An item list must know that the stage ended, so CmdStageClear returns 1, and the item table gets a small ItemStageClear wrapper that passes that value on. That fits cPlayer::RunItemCommands, which reports 1 for a cleared stage. Flow operation gets only an executor for now, declared next to the others.

The bodies share a parameter helper. The local Param in the step-commands file moves into a shared header as CommandParam, so every body treats a missing parameter as 0.

Several edge cases need care. Stage clear reads parameter 0 to pick the next part: the following one, the one in parameter 1, or 0 for the world cleared. When parameter 2 is set, the world-map cell from parameters 3 and 4 has to be kept below the map's size. Warp is refused outside the stage or into anything solid, and the actor stays put. Set target picks the hero, the actor itself, or the nearest or first character of a side list (or all eight) that passes the filters. The targeted-by lists must follow that choice. Get item takes palette 0 or 1, runs the item's list on the hero, and turns the result into the stage's end request.

The tests should dispatch each new index through both tables. Stage clear should return 1 and clamp the world-map cell. A warp into something solid should leave the actor where it was. Set target should leave the targeted-by lists consistent. Commands with missing parameters should read those parameters as 0.